The headless render tool can only draw a saved form file. It cannot show what the viewer shows when someone opens a table with `ruzedo FILE`. That leaves no way to check the viewer's chart of a CSV file in a test or a script. I want `ruzedo-render` to take a data file or standard input, with an optional window size, delimiter, x column and index mode. It should build the same form the viewer builds and then dump or PNG it. A table that cannot be charted should exit with status 2, name the file, and leave no output behind.

Today `ruzedo-render` knows only `--form`, `--events`, `--png` and `--dump`. Anything else makes ParseArguments fail and the run exit with 2. A table can be checked only through the interactive program. To get a picture of a chart, someone has to write a form file by hand, and that form is not the one the viewer builds. I want a `--data FILE|-` mode that goes through the same path as `ruzedo FILE`. It should reuse the command-line table options and the viewer's form, not a separate copy. That way the dump shows the real caption ("levels.csv - ruzedo"), the source name, the x column name and the per-series counts and gaps.

The new switches are `--size WxH`, `--delimiter`, `--x` and `--index`. They only make sense alongside `--data`, so any of them without it is an argument error. `--data` together with `--form` is contradictory. `--data -` together with `--events -` would have both read standard input. The size needs strict parsing. It must be digits only on each side of the `x`, and each side must lie between 1 and the headless host's largest client size. So "0x10" and "20000x10" fail, and I assume 20000 is above that maximum. A delimiter name the table code does not know, such as "pipe", should also come back as exit 2. Whether that check lives in the parser or when the table is opened still needs a look.

The table has to be read before anything is written. An empty file, a file with only a header, or a missing path must exit with 2, name the file in the message, and leave the PNG target absent. Cells that are not numbers, like "n/a", are not fatal. They become gaps and a warning with file, line and column, such as `levels.csv:5:2: column "north"`. Line 5 is right because the comment line and the header are counted. A blank trailing cell is also a gap, so both series read count 3, gaps 1. When the data comes from standard input, the title should say "standard input".

The test should pin down several things. The bad-argument table gets the new misuse cases. The chart test checks the client width and height from `--size`, the caption, source and xName, the exact series blocks, a null readout, and the warning's place. It then checks the stdin caption and count. Finally it checks the three unchartable files, each with status 2, its filename in stderr, and no PNG on disk.